When someone picks the command from Explorer's context menu, the vorn.exe processes it starts often show their question behind Explorer's window. The user's click gave Explorer the foreground, but the started programs are not allowed to take it, so the user sees nothing and may think the command did nothing. Each started program should be able to come to the front.

There is a second problem. A batch whose command line is beyond the 32,767 units Windows accepts is refused on Windows, but under Wine it starts with the line cut. Such a line should never be started, on either system.

Today the shell command splits the selection into batches and starts one vorn.exe per command line. Explorer holds the foreground because the user just clicked, but nothing passes that right on to the new processes. Windows' foreground rules then keep each started program's window behind Explorer. The fix belongs in the invoke path. For each process it starts, Explorer, which still holds the foreground, has to allow that process ID to take it, right after the process is created. Allowing any process in general would be wider than needed. Allowing it per started process ID covers every batch, including the case where one choice starts several programs.

To test this I want to see which PIDs the module allows, without depending on real window focus, which is unreliable on a test machine. A helper in the test support code, built on `module.handle()`, should record the PIDs the module passes to the allow call. I expect it to do this by intercepting that call, though its mechanism still needs a look. On the other side, the probe program beside the test names each file it writes after its own process ID. So the test can read the started PIDs from `probe_files()` and compare them, sorted, with the allowed PIDs, sorted. To make sure two processes start, I choose two paths of 20,000 units each. Together they cannot share one command line, so they must become two lines. The test waits up to a 30-second deadline, polling every 20 ms, for both probe files. It checks that exactly two were started and that the allowed set equals the started set. That pins down both that every started program is allowed and that nothing else is.

The second matter is the line beyond 32,767 units. The present test already admits the gap: when Wine starts the 33,000-unit path anyway, cut short, the test removes that line from the results and then skips, saying the refusal itself needs real Windows. That leaves the behaviour depending on the platform. The invoke code should not rely on CreateProcess refusing the line. It should measure the full command line itself against the system limit and never start a line that exceeds it. The batches on either side must still start. A related change on the dialog side already counts lines against `system_command_line_units`, so the same limit is probably available here.

Once the invoke code does its own check, the test gets simpler and stricter. It is renamed so it says the line is not started, rather than dropped. Its comment says why: Windows would refuse the line, and Wine would start it cut. It no longer searches for a partly started line or skips. It requires that exactly two processes were started, one for `C:\before` and one for `C:\after`.

One edge case is counting. The length check has to cover the whole line: the quoted program path, the fixed arguments and the quoted path, not just the path. Otherwise a path just under the limit would still overflow. The other is timing. The allow call must happen while Explorer still holds the foreground, so right after each process is created rather than after all of them. The new test's order-independent comparison tolerates either order of starts.